The end-to-end tour of the IDE does not check three things a person relies on. After Tools|Property Expert inserts a property, nothing checks that the code editor shows the new line without the user scrolling to it. Today the tour scrolls there itself. Nobody checks that opening a second unit through File|Open makes it the current file that the Property Expert works on. And the Quick Code Expert test places the cursor directly, not the way a user does, so a cursor left elsewhere by an earlier Goto could go unnoticed. These behaviours should be covered by tests.

Right now TTour::InsertProperty opens the unit, drives the wizard, and then looks up "property Name:" in the buffer text itself. It calls GotoLine to that line and refreshes the windows. That hides exactly what I want to verify, because the tour moves the editor, not the IDE. I'll drop the GotoLine. Instead the outcome will record the line of the property, the buffer's TopLine, and the view's visible row count. Then the suite test can assert TopLine <= PropertyLine < TopLine + Rows. The outcome also records which file it inserted into, read from CurrentFile(). An empty unitFile then means "use whatever is current" and skips OpenFile.

That empty-file mode is what the new test needs. After the project opens, Demo.dpr is current. The test opens Shapes.pas through the File|Open dialog and checks that GetCurrentFile on the tool services reports it. It then runs the expert with no file and expects the property in Shapes.pas, with no faults and no messages. The dialog path is the point, so the test has to go through the menu rather than OpenFile. If the project file stayed current, the expert would probably refuse it, since it takes only units.

For the snippet, InsertSnippet currently calls GotoLine straight to the target. I'll have it place the caret the way a user does: Ctrl+Home, down arrows to the line, then a click at the column's point in the code view. It then waits until the buffer cursor is at that position. The test first does a GotoLine to line 20, column 5. That leaves the cursor elsewhere, so the snippet must still land at 66:3. The code view needs to accept keys now, so the old test that the editor takes no typing no longer holds. The window lookups should use CodeView().